Two small behaviours of the mini-game frame are wrong. When it fades out after Finish, it leaves the closing state on the same update that pushes the timer to 1.0. Instead, that state should end one update later, on the first update that finds the fade already over, so the final alpha gets applied before the game counts as complete. Also, the frame's CloseHint always answers 1 whenever a hint menu exists, even if no hint was open. It should report whether a hint was actually closed. Callers rely on that answer to decide whether a click was used up.

Right now, in the closing state, CBaseMiniGame::UpdateWindow adds dt to mTimer while the timer is below 1.0. It then checks the timer again in the same update and switches back to kStateRunning once mTimer is at least 1.0. So the update that crosses 1.0 also ends the fade. What I want is for the update that finds mTimer already at or past 1.0 to end it. I'll make the two steps exclusive: advance the timer if it is below 1.0, otherwise change state. The timer is not clamped, so the alpha passed to SetAlpha is whatever value crossed the line. The test checks that too. At dt 0.3 the timer ends near 1.2, which is dt times (frames − 1). At dt 2.0 one step overshoots, and completion comes on the second update. At dt 0.25 the timer lands exactly on 1.0 in the fourth update, and the fifth update ends the fade. That exact-equality case is why the test uses 0.25. The existing test for "about a second at any rate" has to move its expected count up by one frame, to 1 + 1/fps, with the same tolerance.

For CloseHint, the frame currently calls gHintMenu3->CloseHint(1, 0.0f) and returns 1 no matter what. CHintMenu::CloseHint returns void, so the frame cannot know whether anything closed. I'll have CHintMenu::CloseHint return an int32_t. It returns 1 if the queue held a hint before the call and 0 if it was empty. This covers both the "all" path and the single-hint path, fading or immediate. The frame then just passes that value through. Having the frame check IsShown() instead would also work, but the hint menu is the part that knows its queue. A state like fading out might also not match IsShown. Returning the value from the menu keeps the answer in one place.

Because CloseHint is virtual, every override has to change its signature: the quiet, shown, closed and recording test doubles. Each one returns whatever fits its role. The ones that record closes return 1, and the no-op ones return 0. The comment in the header should also say what the return value means.

For the test, I'll load a real CHintMenu from the panel fixtures, point gHintMenu3 at it, select a hint, and show it. Then the first CloseHint should answer 1 and leave IsShown at 0, and a second call should answer 0. With no hint menu at all the answer is still 0. The test also saves gHintMenu3 beforehand and restores it afterwards, so other tests are not affected.